When saving settings fails, for example because a plain file already sits where the settings folder should be, the user should get one message that names the folder. The chosen interval should still apply and stay in memory, and a later save should succeed once the path is cleared. Today the test fixture gives no way to set up or observe this case.

Right now the fixture builds its SettingsStore directly on the temporary directory's path. That directory always exists, so a test cannot make saving fail. Its failures also go nowhere the test can see. For a test to block the settings folder, it needs a known path that does not exist yet, inside the fresh temporary folder. A subclass can then put a file at that path in SetUp before anything writes to it. So I am adding a settingsRoot member, built from settingsDir.filePath with a folder name that defaults to "config", and passing it to the store. It has to be declared after settingsDir and before settings so the members initialise in the right order. I am also routing the store's failure reports into the same messages list the speech backends already use. This probably means SettingsStore needs a setFailureReporter hook, which I still have to check or add.

The test should pin down several things. There is exactly one message after a failed save, even when the window is minimised and restored, and it contains settingsRoot. The interval still takes effect: Min30 is enabled and the stored value reads "30 минут". After the blocking file is removed, the next minimise writes the value through to a fresh store, and no second message appears.